Number boxes refuse a comma as the decimal mark. Users with a Latvian-style keyboard naturally type "1,5", and today the box marks that as invalid, so they have to retype it with a point. The parsers also let infinities, "nan" and values beyond a double's range (such as "1e999") through as numbers, and a box that feeds a 32-bit integer column takes values that column cannot store. The wanted behaviour: a typed comma is read as the decimal mark and shown as a point. "inf", "nan" and out-of-range numbers are refused everywhere. Integer boxes refuse anything outside the 32-bit range.

Under the Latvian locale the display always uses a point, and the existing test pins that a box given "1,5" is not valid, so a comma simply fails. I want the opposite: the comma is the decimal mark. "1,500" must read as 1.5 and never as a thousands-grouped 1500. Mixed or repeated marks such as "1.000,5" or "1,2,3" must fail rather than be guessed at. Surrounding spaces, as in " 1,5 ", should still parse. Both the input-facing parser and the plain string parser have to reject "inf", "-inf", "nan", "infinity", "1e999" and "-1e999". On failure they must leave the output variable at its old value. Legitimate extremes like "1e308" must still convert through StrToFloatDef.

On the edit itself I separate typing from assignment. While the user types, keys that cannot make a number are dropped. A comma becomes a point, an "e" is not taken as an exponent, and a second mark is ignored, so typing "1e9x,5," leaves "19.5" and "-12,50" shows "-12.50". Text set by code is not filtered. It is judged when read: IsValid is false and Value returns 0.0 for "inf", "nan" or "1e999". Rewriting the text in a validator, instead of rejecting the comma outright, keeps the point as the one displayed form, which the stored values and grid cells already use.

Boxes feeding 32-bit columns get a range. With SetRange(INT32_MIN, INT32_MAX), 2147483647 is valid, 2147483648 is invalid with Value 0.0, and typing 3000000000 leaves the input unacceptable. The material card's length, delta and delivery boxes need that range. The card should refuse such a value with its "Неверное число!" message. The receipt editor's quantity, price, grid and units prompts should read a comma the same way and refuse non-finite input. I test the parsers directly and test the edit both through QTest key clicks and through setText.